Under a window manager, the screen saver's keyboard handling breaks down. After the password prompt closes without the right password (by Cancel, or by its own time-out with or without its "wrong password" message still open), the next key should bring the prompt back, and typing the password should end the show. When windows come and go, the keyboard can end up with none of the saver's windows, and keys are lost. A pager's switch of virtual desktop can also show the bare desktop. The show should stay on every desktop, and the keyboard alone should always be enough. Tests should hold both, with and without a window manager.

Only one test here runs under a window manager today: UnderAWindowManagerTheShowComesBackAfterUnmappingsUnderThePrompt. It finds openbox and starts it in a local QProcess. It then opens a display and waits until the root window carries SubstructureRedirectMask. A small local struct with a destructor terminates openbox when the test leaves, because the other tests in this program expect no window manager. That works for one test. I now need openbox in at least two more, and in one of them only halfway through.

So the process moves into the fixture next to saver and other. The fixture's tear-down stops it whenever it is still running: terminate, wait up to 5000 ms, kill if needed, then wait another 3000 ms. Any ASSERT that bails out mid-test still leaves the display clean for the next test. Starting openbox becomes a fixture helper that returns false in four cases: openbox is missing, the process does not start, the display cannot be opened, or openbox is not managing the root within hang_ms. Each test still checks for the executable first and calls GTEST_SKIP. A missing openbox then skips the test, and only a failed start fails it. The existing test shrinks to a single ASSERT on the helper.

The keyboard test is the heart of this. The existing helpers aim keys at a chosen window. That would hide the very bug I am after, where the keyboard ends up nowhere after the prompt goes. So the test uses the new keyboard_key and keyboard_type, which send keys to whatever window holds the keyboard now. I cover three closings. The first is a wrong password, leaving the message box open until the prompt's timer fires. The second is a wrong password whose message is dismissed with Return before the timer. The third is Escape. After each, I wait up to twice hang_ms for the prompt to disappear, since its own time-out is ten seconds, and I check the saver is still running. Then a key must bring the prompt back, and "keep" must end the show. The password is set to "KEEP", the same pairing the existing test already relies on.

The test runs this sequence first without a window manager and then under openbox, in one test, so that openbox starts only for the second pass. The first pass ends the saver with the password, and start_show then starts it again. The ASSERTs sit inside a free function, and they only return from that function. So the loop checks HasFatalFailure and stops, rather than going on to the managed pass after a failure.

The desktop test starts openbox and the show, then switches to desktops 1, 3 and 0 with xdotool set_desktop. It waits until get_desktop reports each switch. The edges must turn red again within 500 ms, and the desktop number must still be the one asked for. That pins down two things: the show follows the user, and the fix does not pull the user back. Desktop 3 only exists if openbox provides at least four desktops, so the default openbox configuration in the test sandbox still needs a look. No password is set here, so a final key should end the show.

On the product side, the slideshow window needs to take the keyboard before the prompt and its message close. It also needs to ask to be on every desktop and to notice when it loses the keyboard. These tests are what pin that behaviour down.